The main window loads the graph library only when the graph is first asked for, yet it still compiles against the full graph window class and its chart headers. It should depend only on a small graph interface, so the two stay separately buildable and the library is truly optional.

Today the main window includes the graph window's own header and holds a GraphWindow pointer. It calls showExperiment, which is made virtual only so the call goes through the vtable and avoids a link-time reference into the library. The same header declares the extern "C" entry point collatzNewGraphWindow returning GraphWindow. That trick is fragile: the main window still sees the Qt Charts forward declarations and the private members. Any later non-virtual call would quietly need the library at link time.

I will put an abstract ExperimentGraph in its own header, probably alongside the entry point's declaration, which moves out of this header. It offers widget() and showExperiment. GraphWindow inherits QWidget first, as moc requires, and then ExperimentGraph. widget() returns this, so Form1 calls show, raise and activateWindow through it. Form1 and its header switch to ExperimentGraph, and the factory returns that type. Deleting through the interface pointer needs a look, probably a virtual destructor. A test should check that the main window builds without the graph header and that the graph still opens, raised, on the last experiment.